The simulation correlates each step's Gaussian draws with the plain factor correlation. That is wrong when a factor's loading varies within a step or its step scale is negative or zero, as with Markovian HJM drivers. Each step's draw correlation should match the covariance of the integrated loaded Brownian increments. Every diffusion should expose enough to compute this, with sensible defaults for diffusions whose loadings are unit.

Today the base diffusion class offers nothing the simulation can query about how each factor loads onto its Brownian motion. So the step correlation can only be the model's rho. Families built on a Markovian HJM model, or driven by one, and the lognormal equity diffusion need to report time-varying loadings. The simulation would then correlate draws by the integral of l_a l_b rho_ab over the step. That requires virtual hooks on diffusion, with overrides that forward to the model.

In the base class I give the defaults. There are no loading dates. The loadings are a unit at_start and zero growth for each of number_of_factors() factors, with the step length measured by day_count_convention().fraction(from, to). The scale signs are all 1. With these defaults, any other diffusion's step draws keep the plain correlation. I need the day-count header. The real work sits in the model overrides and the correlation builder. A test should check that a default diffusion returns unit loadings, zero growth, the year fraction and positive signs, so that its draws still take the factor correlation itself.